A lock entry at the installation root can be left behind as a symlink (even a dangling one), a junction or a folder instead of a plain file, and the updater then stays blocked on it. An entry like that, once it is a few seconds old, should be taken over. On Windows that needs the modification time of the entry itself, not of whatever it points to.

The lock claim in the installation lock currently measures the lock's age with QFileInfo(path).lastModified(). That follows a link, so for a dangling link there is probably no valid time at all, and for a link to some other lock the age is that target's, not the entry's. I want claim() to take over a non-plain-file lock once it is older than UnnamedLockGrace. For that I need the entry's own write time. So on the Windows side of the file-operations code I am adding modifiedItself. It calls GetFileAttributesExW, which does not follow reparse points, then converts the FILETIME from 100 ns ticks since 1601 to milliseconds since the Unix epoch. I prefer that to opening a handle with FILE_FLAG_OPEN_REPARSE_POINT because no handle has to be opened and closed. If the call fails, it returns an invalid QDateTime. I still need to check how claim() handles an age computed from that invalid value.

A matching POSIX version, probably using lstat, still has to exist, and the header has to declare the function. The tests have to age a link or folder by a minute and check it is taken over, while a freshly made one is not. On Windows the link rows are skipped, because QFile::link makes a shortcut there.